The subtitles drawn over the movie in the player are often not the document being edited. Today the player looks for a subtitle file that matches the movie's name, in the subtitle-filter folder, so it can show a neighbouring film.sub, a stale copy in that folder, or nothing at all when the document has another name or lies elsewhere. The picture should always show the open document's saved file, timed by the movie's own frame rate. Also, when libmpv is missing or the movie cannot be played, the user should get a clear error instead of an empty player window.

Right now showMovieSubtitles bails out unless the filter is present and a movie is loaded. It then asks FindFilterSubtitleFile for a file named after the movie under Settings.SubtitleFilter.SubPath, and hands WritePreviewCopy a copy of that file to show. So what the picture shows depends on file naming and on a folder that may hold an old file. It has nothing to do with the document the user has open. That explains the wrong and missing subtitles: a film.sub beside the movie, or a stale one in the filter folder, wins over an opened film.txt, and a movie picked up from the default open folder finds nothing.

The fix is to feed the player the document itself, mCtx.doc().SubFileName, and drop the lookup entirely. The copy must be timed by frame rate, since frame-based subtitles mean nothing without it. WritePreviewCopy therefore takes an fps. I prefer an explicitly given rate, then the player's own frameRate(), and only then playerFps(). The catch is that the movie's rate is only known once libmpv has loaded the file. So I move the work into a showSubtitlesFrom(path, fps) that remembers the path and rate it was asked for, in mShownSubtitles and mShownFps, and returns 0 without writing while nothing is loaded. movieLoaded then calls it again with what it remembered. That way a request made too early is carried out as soon as the rate exists. The guard also has to cover an empty path and !player()->isLoaded(), not just MovieLoaded.

Loading has a related hole. LoadMovie showed the player and only then called SetFileName. Without libmpv, FileName() stays empty and the user is left with an empty window. I call SetFileName first and check FileName(). If it is empty, I clear MovieFileName, show Texts.PlayerLibraryMissing, give focus back to the main window and return. A movie that opens but then fails to play gets its own handler, movieLoadFailed, connected to MediaPlayer::loadFailed. It remembers the name, unloads, clears MovieFileName and reports Texts.MovieNotPlayable with the path in native separators. The path has to be read before UnloadMovie runs.

Other pieces follow. The include of subtitle_file_lookup.h goes and preview_script.h comes in. The signal connection lives in the constructor. The MediaPlayer tests now write through WritePreviewCopy with the player's frameRate() into a .ass copy, because the player is given a converted script rather than the raw .sub. The texts PlayerLibraryMissing and MovieNotPlayable need to exist in the translations; I still need to check that.

The test should open film.txt next to a film.mkv, with a decoy film.sub beside it and another in the filter folder. After seeking into the subtitle's span, subtitleText() must equal the document's text. Then the document moves to another folder and the movie is found through Settings.DefaultPath.Open, and the picture must still show the same text. That pins down both the old wrong-file case and the old nothing-shown case.